In the macOS framework build, the definition documents for identifiers 205 to 208 travel as files in the framework's resource bundle, not as text compiled into the library. Callers can't get at them there. They need to reach those bundled files, and they need to know whether they have been given a path or a document's text.

Today LoadResoucePath returns the text from CLCPortable::definitionDocument for identifiers 205 to 208 when the type is "DEFINITION", and an empty string otherwise. That matches the CLCNative note that documents are always handed over as text. The macOS framework is different because it keeps them as bundle files. I'll keep the single LoadResoucePath entry point. Under QUORVEX_MACOS_FRAMEWORK it returns CLCMacOSNative::definitionPath(identifier). A new static ResourceIsPath() tells callers which kind of value they got. I'm choosing a compile-time flag over sniffing the returned string, because a path and a document's text can't be told apart reliably.

A non-"DEFINITION" type still returns empty on both builds. The header comment and the CLCNative comment need updating to describe the exception. CLCCRSDefinition gains a Load helper that takes an isPath flag, and it should parse by file or by text as the flag says. Tests should pin down that ResourceIsPath is false on portable builds and that unknown types still give empty text.